When something keeps failing, such as probes that cannot be sent, the exporter writes the same warning or error line for every occurrence. A busy target floods the log with thousands of identical lines and buries everything else. Repeated warnings and errors with the same message should be capped per time window. The lines left out should still be counted and reported, so nothing is silently lost.

Right now Logger::Log builds the line and, under m_mutex, writes it straight to m_out and flushes it. Nothing is remembered between calls, so a message that fires a thousand times a minute becomes a thousand lines. I want to key on the message text alone, not the fields. A probe warning differs only in its target field, and keying on fields would defeat the limit. The messages are the program's own, so the set of keys stays small and a std::map keyed by message is enough. Only Warn and above are limited, because info lines are not the flooding kind.

Each entry holds when its window started, how many lines it wrote, and how many it left out. On each call, under the lock, I sweep entries at least the interval old. Any that left lines out get one "Repeated lines left out" warning with the message, count and interval, and then the entry is dropped. Windows are therefore only checked when some line is logged. A quiet logger would never report, so the destructor has to sum up everything left. The clock is injected, which lets a test flood with a fixed time, advance by the interval and check the line count and both summary lines. The second summary comes only at destruction.